On a real Touch Bar the app takes the panel and keeps it, no matter what the rest of the system is doing. While the session is locked or the screen is blanked the bar keeps showing. It does not dim when the user is idle. It keeps ticking at the full rate on battery. When the bar is off, nothing hands the panel back to the function-key service. The bar should leave the panel while nobody can see it, dim when idle, slow down on battery, and give the Touch Bar back to the function keys whenever it is not showing.

Today AppDelegate decides everything about presenting the bar itself. onEnabled calls present or dismiss directly. onWake starts a single-shot m_wakeTimer of wakeDelayMs, and its timeout presents again only if the lighting is still enabled. prepareToQuit stops that timer and dismisses if the bar is presented. Enabled state and wake are the only two inputs. Adding lock/blank, idle, battery and the function-key handoff as more branches in the delegate would scatter one state machine across several slots and the constructor.

So I am moving the decision into a BarCoordinator that the delegate owns next to the TouchBarPresenter. The delegate becomes a relay. onEnabled still skips repeats via m_lastEnabled and then calls setEnabled. onWake calls wake(). prepareToQuit calls quit(). New watchSession and watchPower connect SessionMonitor's blankedChanged and idleChanged, and PowerMonitor's onBatteryChanged, to the coordinator. They also push the monitors' current values right away, so a session that starts locked or on battery is handled from the first moment. useFunctionKeys hands the coordinator the FunctionKeys service. wakeDelayMs stays a public constant but is now defined as BarCoordinator::returnDelayMs, so there is a single delay. m_wakeTimer goes away. The coordinator is constructed after m_bar and holds a reference to it, so the member order matters.

Edge cases the coordinator has to keep from the old code: the lighting being switched off during the wake delay must not bring the bar back, and several wakes in a row must present only once. Quitting has to release the panel and probably give it back to the function keys too. In main, only a DrmBarOutput shares the panel with the function keys; the window output never does. Whether main calls useFunctionKeys only in that case still needs a look.

A test should run against fake systemd, logind and UPower services on a private bus. It should log the order of "take panel" and "release panel" relative to the service start and stop jobs, and check that lock, blank, idle and battery transitions each drive the expected handoff, dimming or frame rate. It should also cover a refused stop.